Today any client can cancel another client's browse or query, because operation ids are small counters that are easy to guess. Only the client that started an operation should be able to cancel it. Separately, a browse result whose object id holds a NUL character, or that is too large for any D-Bus message, should be dropped with a warning. It must not break the transaction. If the dropped result was the last one, or was too large, the browse should end with a clear error.

Right now the browse transaction is a plain QObject child of the adaptor. It holds the send function and a TuvoResultBatch, and expectBrowseId just forwards the id to the batch. The adaptor's cancel_browse passes any id straight to the source, so no check ties a cancel to the caller. To fix that, the transaction has to remember which client started it and which id it got, in a form the adaptor can look up among its direct children. I am putting that into a shared base, TuvoSourceOperation, so browse and query are found the same way. That is why the class derives from it and expectBrowseId moves out of line: it probably has to record the id in the operation as well as in the batch. Keeping a table of operations in the adaptor would go against its documented design of tracking none, so I avoid that.

For oversized or NUL-bearing results, I route the slots through private addResult and addError helpers. These can check each result before it reaches the batch. If a dropped result was the last one (remainingCount 0) or was too large, the browse needs an explicit error so the client is not left waiting; DroppedResultError maps that to TuvoError::ErrorResourceUnreadable. The query transaction gets the same treatment. Tests should pin down four things: a cancel from a different client is refused and not passed to the source, the owner's cancel works, a NUL object id is dropped while the other results still arrive, and a dropped last result ends the browse with DroppedResultError.